A verdict context can be brought down or bloated by things outside its control. A notice on the argument channel that is malformed, or cut short by the daemon's buffer, either cannot be read or empties the whole cache for every domain. The argument cache and the domain table grow without limit. A write to a Redis or database socket the server has closed can end the host process through SIGPIPE. I want each notice to drop only what it may name, memory held to a limit the host can set as `cache_limit_mib`, and a Redis restart not to kill the worker.

Today `on_arg_notice` parses the text with json-c and expects `domain_name`, `urlid` and `argname`. If any is missing, or the text does not parse, it calls `mlv_flush` and throws away every cached argument and domain. The daemon cuts long notices at its buffer, so one argument with a long name forces a full reload of everything. Fields of the wrong type also reach `json_object_get_string` and `strtoull` unchecked, which probably misbehaves on a null value. I'm moving the reading into `mlv::decode_notice`, which marks each name as whole or cut. Then `notice_names_domain` and `notice_names` decide per entry, and a cut name matches any name it is a prefix of. The context flushes everything only when no domain name can be read at all. I'm dropping the json-c include, and other files need a check for anything else that still relies on it.

The cache has no bound. Every argument ever judged stays in `args`, replaced in place once stale, until a notice names it or a relearn or manual-learning message drops it. `domains` gains an entry for every id a caller passes, so random ids grow it without end. I'm adding a byte limit from `cache_limit_mib`, which defaults to 64 MiB when zero or negative, and a running `arg_bytes` total. To keep that total exact, every removal goes through one `erase_arg`, which also counts the drop. `mlv_flush` resets the total to zero. `mlv_stats` can then report it directly instead of summing all entries, using the same `entry_bytes` formula as before.

For the order of eviction, each `arg_entry` gets `last_used`, taken from a per-context counter that advances on every hit and every load. An intrusive LRU list would be cheaper per eviction, but it needs extra links in every entry and care on every erase. I prefer to sort (last use, key) pairs only when a load pushes the total over the limit, then free down to 0.75 of the limit. That way a stream of new arguments pays for one sort per many loads. The entry just loaded is skipped even if it alone exceeds the limit, so the pointer `get_arg` returns stays valid. When a stale entry is replaced in place, its old bytes have to be subtracted before the new ones are added.

For domains, I'm capping the table at 4096 entries. When a new id would pass that, I erase the unknown domains first, since random ids leave exactly those behind. Only if that is not enough do I clear the table. Cached arguments whose domain entry is gone then carry an empty domain name, which `notice_names` treats as unknown, so a notice may still reach them.

The SIGPIPE issue is simpler. If Redis closes a socket and we write to it, the default action kills the proxy worker. In `mlv_open` I'll set SIGPIPE to ignored, but only when the current disposition is still the default, so a handler the host installed stays in place. docs/verdict.md needs to say so.

Tests should pin down several things. Notices with null, array or object fields, bare strings, and a 100,000-byte tail must not crash the context. A notice for a 900-byte name, cut at 1023 bytes, must reload only that argument (loads rise by exactly one) and leave the others cached. A name holding a NUL byte must match whole. The loader's new bounds on model and boxplot sizes get their own test. I also want coverage for eviction under a small `cache_limit_mib`, for the domain cap, and for the SIGPIPE disposition after open.